The save, delete and "convert to inspection" (Button5) actions on the dispatch-fact form each write their pending rows with their own copy of the begin, commit, roll back and show-error steps. The app already has one shared routine that does this for other screens. These three actions should use the same write path as the rest of the app. When a write fails, the error box must still show the reason under the message, as it does now. That reason tells the clerk what to fix.

Today saveClick, delClick and Button5Click each open a transaction on cache->conn, call updateBatch on their sets (fact, or writes holding h and fact), commit, and on any exception roll back and show MessageDlg with Ttwo::FailureText(...). That call adds the failure reason to the message. What happens after a failure differs per action. Save returns before buttons(false). Delete calls fact->cancelBatch(). Button5 cancels the batches of m1->p_i_m, m1->p_i_d and what follows in that block. WriteSets already does the begin, commit and rollback and returns true when the write succeeds. But it shows only the bare failureText, so switching to it as it is would drop the reason the clerk sees.

Instead of keeping three copies, I'll give WriteSets a flag that defaults to false, so its current callers keep the bare text. When the flag is set, it builds the message with withFailureReason from the failure text and std::current_exception(). I still need to check that this produces what Ttwo::FailureText gave, or close to it. Each handler then keys its aftermath on the return value. Save calls buttons(false) only on success. Delete calls cancelBatch on failure. Button5 keeps its cancel block inside the failure branch. One difference needs a look. WriteSets calls beginTrans before its try, but the old code had it inside, so a throw from beginTrans would no longer be caught and shown here.

A test should cover three failure cases. A failed save shows the message with the reason and leaves the buttons as they were. A failed delete cancels the pending deletion. A failed conversion leaves nothing pending in p_i_m or p_i_d for a later save. Existing callers of WriteSets should keep showing the bare text.